Human-readable log lines and the DAG progress lines can still carry terminal control characters. C1 controls pass through log messages untouched, and progress lines escape nothing at all. Texts from the runtime and its extensions should never drive the terminal or split a line.

Today `append_plain` in the human line layout first makes the text well-formed through `well_formed`, which returns a lossy UTF-8 copy when needed. It then escapes only bytes below 0x20 and 0x7f: \n, \r and \t get JSON short forms and the rest get "\u%04x". C1 controls are two-byte UTF-8 sequences, so they pass straight through. `dag_id_line` and `progress_line` format ids, node names, reasons and error messages with no escaping whatsoever. I want one shared escaper, `escape_controls` and `append_escaped_controls`, used by both sites, rather than a second hand-rolled loop in the progress code.

In `append_plain` I keep JSON's short forms for tab, LF and CR so they match the quoted field values. I split the text at those three bytes and hand each segment to the shared escaper. Splitting there is fine because those ASCII bytes never occur inside a UTF-8 sequence. Once the escaper handles non-UTF-8 bytes itself, nothing calls `well_formed` any more, so I drop it from line_parts along with its utf8 include. The human_line header comment needs updating to mention C1 and DEL. Tests should cover ESC, a C1 control, DEL, stray invalid bytes and embedded newlines in both a log message and a progress line.